The export writes values into TAB-separated lines, but it only blanks tabs, CR and LF. Other control characters, such as vertical tab, form feed, C1 controls and the Unicode line and paragraph separators, pass through and can break a record across lines or corrupt the file. Every such character should become a blank, with CR LF counting as a single line break.

Today `clean` copies the string and swaps only '\t', '\r' and '\n' for a space, one for one. So a Windows line break CR LF becomes two blanks, and other controls such as U+0085 NEL, U+2028 and U+2029 get through. A reader that splits lines on those would see a broken record. The bank-file padding and single-line text fields already blank these through `kv::oneLine`. Rather than widen this local loop, I'll have `clean` call the shared `kv::oneLine`, so all three places agree on what counts as a line break. Those other places already have the matching change.

`oneLine` treats code points below 0x20, 0x7F through 0x9F, and U+2028/U+2029 as controls. It folds CR LF into one blank and returns the input untouched when there is nothing to replace. The quoted-value path is separate and probably still needs a look. A test should check that CR LF gives one blank, that lone CR, NEL and U+2028 become blanks, and that plain text comes out unchanged.